The inventory benchmark only prints timings, so there is no easy way to see what the inventory window and the movement history grid actually look like on a real, large archive. Recent tweaks to the chart's sizing and to the history grid's column widths can only be judged by eye. I want the benchmark, when asked, to also save pictures of the inventory listing, of its chart, and of the history grid sorted by code into a directory I name. That way the layout can be checked on any archive without running the full application by hand.

The benchmark runs under the offscreen platform, opens the archive given with --archive, and times the valuation, the listing, the window's whole build and the history grid's two fills. It prints medians and exits. The Options parser rejects any argument outside its known list, and the usage line names only --archive and --runs. Because the widgets are fully built and filled already, the cheapest way to see the results is to grab them right where the timings end. A separate viewer tool would rebuild the same state.

I'll add an optional --pictures DIR. It goes into the allowed list, the usage string and the header comment. After the window's build figures are printed, and only if the directory name is non-empty, I grab the window as inventario.png. Next I press the chart button and grab again as inventario-grafico.png. I look the button up with findChild<QPushButton*> by its object name SSCommand1, which is the button mostraGrafico swaps with "nascondi", and clicking it goes through the real slot. If the lookup fails, the second picture just repeats the listing and nothing crashes. After the click I call processEvents so layout and geometry settle before the grab. This matters because the new zoom logic in mostraGrafico reads the viewport height. After the history figures, the last timed fill is by code, so grabbing the grid then gives the code-sorted view as movintario.png.

Edge cases: I don't create the directory or report failed saves. QPixmap::save simply returns false, and a diagnostic tool can live with that. The pictures are taken after each window's own timed loops, so they don't affect that window's figures.

To test this, run without --pictures and check that the output and behaviour are unchanged and no files are written. Then run with an existing directory and check that three non-empty PNGs appear. In the chart one, the chart should be visible in place of the listing. An unknown option should still print the new usage line and exit with code 2.